When an uninstall or an install rollback removes an instrument, the leftover empty instrument and company folders are cleaned up by hand-written open/remove sequences in more than one place. Each sequence has to remember that Windows won't delete a folder that is held open. That ordering rule should be kept in one place, so every caller gets the same cleanup.

Today InstallerModel::Removal::removeEmptyFolders opens the data root and opens the company folder with Missing::fail. If that is open, it removes the instrument inside an inner scope, so the company handle is released. Then it removes the company, and separately removes the company under the VST3 root. The uninstaller's removeUninstaller nests the same scopes by hand. The ordering is fragile: if a handle outlives its scope, the parent's remove quietly fails on Windows. I'll add a CheckedFolder method that takes the path of names and recurses. It opens the first folder, recurses into it with the rest of the path, lets the handle go, then removes the first name. It ignores every result, since folders that still hold something are meant to stay.

Removal then becomes two calls: {company, instrument} on the data root and {company} on the VST3 root. An empty path should do nothing. A missing intermediate folder should skip the deeper removal but still attempt the first one. removeUninstaller needs the same treatment. Tests should check that empty chains vanish, that non-empty folders stay, and that a missing instrument folder doesn't stop the company folder from being removed when it is empty.